The main window still has no way to open the analysis, journal, active-events and dustiness windows. The menu commands for them reach the frame and are passed on unhandled, and the shell's requests to show the journal, active events or dustiness, or to run the write check before saving, get no answer. These windows and the pre-write check need to work from the main frame.

At present CMainFrame::runCommand does its own switch over commands, then gives the command to shell_->execute and emits windowCommand when the shell declines it. Nothing in the frame handles service commands. The ShellHost interface now expects showJournal, showActiveEvents, showDustiness and runWriteGate, so the frame has to implement them. I don't want the frame to grow code for four more windows. Instead I'll make a ServiceWindows helper that owns them. The constructor creates it once, after the splitter is restored. It gets callbacks rather than a frame pointer: one returns the current shell_->database(), one runs a device operation through runDeviceOperation, one sets status text, and one refreshes the tree after a change by calling databaseChanged with the database's role. That keeps the helper separate from CMainFrame's internals.

Routing changes so that a command the shell rejects goes to services_->command before falling through to windowCommand. The four ShellHost overrides simply forward to the helper, and the header gets a forward declaration, the member and an accessor. The refresh callback must not assume a database exists, so it checks for a null pointer. The console's DBS5::CheckDatabase now sets writable to true, so the write gate does not block saves there. Tests should check that a service command opens its window without emitting windowCommand, that other commands still emit it, and that runWriteGate returns the helper's result.